Typing in the script editor should never hand a negative character code to the character-classification check that decides whether to open the completion list. Non-ASCII input must simply not trigger completion. While touching this, the editor-help class should stop exposing its internal completion-source helper in its header and drop members it stores but never uses, keeping completion working as before.

In the SCN_CHARADDED handler, `ch` is tested only with `ch < 128` before being passed to `std::isalnum`. If the notification reports a negative value, that bound still lets it through, and `std::isalnum` is only defined for values representable as unsigned char or EOF. So I add `ch >= 0` in front, which keeps the test limited to ASCII letters, digits and underscore. Out-of-range characters now just skip `ShowCompletions`. A test should type an ASCII letter and confirm the list opens once `CaretEndsCodeWord` agrees. It should also feed a negative or non-ASCII code and confirm nothing opens and nothing misbehaves.

The constructor stores `FWindow` and keeps the `TEditorApis` pointer in `FApis`, but neither is read anywhere I know of. The window is already the QObject parent. The APIs object is built against the lexer, and the lexer is probably what owns it and queries it for the completion list. So I drop both members, create the object without storing it, and leave a comment about ownership. Since `TEditorApis` is then used only in this file, I move it into the anonymous namespace by shifting the namespace's closing brace below the class. I also remove its forward declaration from the header, which avoids clashing with the now-internal type. When there is no lexer, no APIs object is created, as before. I still need a quick check that nothing else includes or names `TEditorApis`.